Saving a record to the log can mix it into a file another program started with a different header. It can also wait without limit when another program holds the file, and it gives only a yes/no result. Records should go only under this program's header, using another log name when needed. Waiting should stop at a deadline. The caller should learn which file was written and why a save failed, including when the log is busy. The benchmarks must keep measuring saves after this.

Today AppendRecordLine takes the folder, a path the caller has already chosen, the tool and the line, and returns a bool. Both benchmarks build that path as folder / "T146.csv" and pass it in. Once the function decides for itself which log to use (T146.csv, or a later name such as T146-2.csv when the header is not ours), the caller can no longer name the file. Instead it passes a char16_t buffer of RecordPathCapacity, and the function writes the chosen path into it. The result becomes a SaveError so a busy log can be told apart from other failures. I change both benchmark bodies to that shape and compare against SaveError::None before calling SkipWithError("save").

SaveToExistingLog keeps its untimed first call, which creates the log so the loop measures appends to an existing file. FirstSave still removes folder / "T146.csv" between iterations with timing paused. That holds only while a save into a fresh, empty folder lands on the first name, which I expect. I could remove whatever path16 reports instead, but I leave it as is unless that assumption turns out wrong. Outside this file, SaveRecord needs to put the reported path, and a busy hint, into its failure notice. The record-log tests need to pin which name was saved into, that a foreign header is left untouched, and that no stray files remain.